The splicing window has no way to take back a change. A wrong "Add File", splice or move can only be fixed by hand or by starting over. An existing script cannot be opened again to continue work. Closing the window silently throws away a plan that was never written, and the window and tool windows forget their layout between runs.

Wanted:
- Undo (Ctrl+Z) and redo (Ctrl+Shift+Z, Ctrl+Y) of plan changes.
- Opening a saved script with Ctrl+O, from the command line or by dropping it on the window.
- A write/discard/cancel question when closing with unwritten changes.
- A title that shows the script name and a modified mark.
- Window layout that is remembered between runs.

Today every command that touches the plan runs through `guarded`. That catches an error and lets the program go on with the plan as the error left it, but it keeps nothing from before the command. `addFile` gets only the plan, the path and the seams, so the header records it reads belong to whatever the plan's segments keep. Nothing records whether the plan has been written since it last changed. `generateAvs` is called without its result deciding anything.

For undo I want a `PlanHistory` owned by the window and a `recorded` wrapper around the plan-changing commands. These are add file, add splice, move earlier and move later, plus whatever else edits the plan; that list still needs a look. `recorded` guards the command and also takes one history step. `undoCommand` and `redoCommand` share a `stepThroughHistory` that takes a member pointer for the step, then rebuilds panels, fields, tag window and log. `showHistoryState` keeps the title and the enabled state of the undo and redo actions in line.

The awkward part is the header records. Segments point into them, so restoring an older plan must not leave those pointers dangling. Keeping headers inside the plan would force each snapshot to copy or re-read them. Instead I put an `AviHeaderCache` on the window and pass it into `addFile`. It is declared before `plan_`, so it is destroyed after the plan and any history entries. The cache only grows with the files the user added, which I accept.

Generation now marks the history saved only when `generateAvs` reports success. A cancelled save dialog or a failed write therefore leaves the modified mark in place.

`closeEvent` asks through the dialog seam with three answers. Cancel keeps the window open. Discard closes. Write goes through `writeBeforeClose`, and if that write is cancelled or fails, the window must stay open.

Opening a script replaces the plan and counts as a history step. A script that fails to open shows the reason and must leave plan and history untouched, so the plan should be built aside and swapped in only on success. `openPaths` keeps the given order. Script paths, recognised by `isScriptPath`, open one at a time. Runs of other files go through the existing add path, so a mixed drop or command line behaves as the user expects.

The dialog seam's `openFiles` and `saveFile` gain a key naming which dialog asks ("addFile", "addSplice", "generate"), probably so each can remember its own folder alongside the saved geometry. The scripted test dialogs need the extra argument and a queue of unsaved-changes answers. `restoreSettings` is called once from `main()`.

Tests should pin down the following:
- Undo after an add restores the earlier panels, and redo brings them back.
- A cancelled add dialog probably should not leave an empty step.
- Closing after a change asks exactly once; Cancel keeps the window, and Write with a cancelled save also keeps it.
- A successful generate clears the modified mark and a failed one does not.
- A bad script leaves the plan as it was.